When results are mirrored to a file, the run record lists the files the analysis produced but not the mirror file itself, so the record has no pointer to where the results text went. The record should include that file whenever mirroring applied.

Today runAnalysis builds the record's file list only from context.files(), plus the dataset as a fallback input path. The results mirror is handled separately by the results window, so its file never reaches the record. I need to know whether mirroring was active, and I have to ask results.mirrorToFile() before results.stopMirrorToFile(), since stopping probably clears that state. I also count a run that never started as mirrored. My guess is that a refused run never turns mirroring on, and the file the user named should still be recorded. That assumption needs checking.

For the entry I use the id from resultsWindow::mirrorSlot() and the path from flags.files. flags.files.at throws if the slot has no path, so I still need to confirm the flag is always set on these paths, especially the not-started one. A test should run with mirroring on and check that the mirror id and path appear in record.files. It should also check that a started run without mirroring adds no such entry.